The test helper that normalizes "vurn-keywords: hop" log lines uses std::regex, and GCC 12 emits warnings from inside that header in the sanitizer builds. Those builds should compile cleanly again. The helper must still turn every number before " ms" into "T" and every occurrence of the port into "PORT", so the expected hop output stays the same.

Today hop_lines keeps the stderr lines that begin with "vurn-keywords: hop ". It then runs two std::regex_replace passes. The first turns "[0-9]+ ms" into "T ms" and the second turns the decimal port into "PORT". GCC 12 warns from inside <regex> in the sanitizer configurations, so the cleanest fix is to drop the header. Suppressing the warning around the include would also work, but the patterns are trivial, and a hand-written scan is short and has no build-specific hacks.

For the timing pass, I walk the string, collect each maximal run of digits, and emit "T" only when " ms" follows the run. Otherwise I copy the digits as they are, and I copy non-digit characters one at a time. Because I take the whole run, "12 ms" becomes "T ms", which matches the regex's greedy match. For the port, I use find/replace and resume the search after the inserted "PORT" (found + 4), so the replacement is never rescanned. Replacing the port after the timings keeps the regex order, so a port followed by " ms" would still become T. A test should check that the existing hop expectations still match, with both the T and PORT substitutions.